The render tool's --bits option accepts any two values separated by a comma, so a typo such as "8,1" or "x,2" slips through argument parsing and only shows up later, if at all. Bad bit numbers should be rejected up front as a usage error that names the offending value.

Today ParseRenderArguments checks only that --bits has a value and that SplitPair can split it at the comma into a and b. It then copies both pieces into o.BitText1 and o.BitText2 without looking at them. So anything passes parsing, and a wrong bit number surfaces later or not at all, well after the usage stage. I want it caught where the other usage errors are caught, through fail, which probably leads to the usage exit status.

Rather than writing a second parser for "0 to 7", I will reuse BitMaskOf from viewer/SampleLine.h, which I need to include. It returns 0 for text it does not accept as a bit, so that is the rejection test. Loop over both a and b and put the bad piece in the message, e.g. "--bits: '8' is no bit number 0 to 7". Tests should cover 8, a non-number, an empty side such as "1,", and a valid pair like "0,7" that still sets bitsGiven and both texts.